Splitting a fiscal-memory image into its record files runs slower than it should, especially when it is repeated into a work folder that already holds files from an earlier split. On some file systems each re-split stalls while the rewritten files are forced to disk as they close. For large images, covering a printer's whole life, the per-record work of writing each header also adds up. Repeated splits should cost no more than a first one, with identical output and memory use that does not grow with the image.

Today `Split` opens each of the `kRecordFileCount` record files in `platform::File::Mode::Write` directly over whatever an earlier split left in `workFolder`. An existing file is emptied and written again. Some file systems treat that pattern as a replace-by-truncate and flush the data to disk when the file closes, so every split after the first waits on the disk. I want to call `DeleteRecordFiles(workFolder)` before the open loop, so each open creates a fresh file rather than truncating an old one. I'll add a comment saying why, so nobody "simplifies" it back. I'd rather not turn off the flush behaviour through platform-specific open flags: removing the files first is portable and reuses a helper that the `fail` lambda already calls. One thing needs a look: `DeleteRecordFiles` must tolerate a folder with no record files, since a first split will now hit that case.

The second cost is in the record loop. Each record header goes into `out.buffer` through four `PutLe32` calls, each pushing back four characters, plus two more `push_back`s for the length. I'll change `PutLe32` to write into a `char*`, fill a local `head` array of `4 + kRecordHeadSize` bytes, and add it to the buffer with a single `append`. The bytes, their order and the flush at `kFlushAt` all stay the same. The array is indexed up to 17 and appended whole, so `kRecordHeadSize` has to be exactly 14; I'll check that it is.

A test should split the same image twice into one folder and confirm that the record files are byte-identical both times, with nothing stale left over. A benchmark over images of 365 and 3,650 reductions should show time and show that peak memory does not grow with the image.